When a translated function makes a direct call into another function's direct-call body, eax reaches the callee only through the guest CPU state in memory. A callee that takes its first argument in eax has to wait for the caller's store and then reload it. We want eax handed to direct-call bodies in a host register as well, at direct CALLs, direct tail calls and indirect calls that take the direct body, while cpu.eax keeps holding it. The emitted text and its tests should reflect this.

Today a direct body takes only the stack pointer and the expected return address: its type is direct_ret (*)(u32 sp, u32 expect). The emitter produces calls like game_400010_direct(esp, 0), tail calls like return game_400020_direct(esp, expect), and the indirect-call path calls body(sp, ret). eax goes across only through cpu.eax. I'll add a third u32 eax parameter to the direct_fn type, name it in_eax in emitted direct bodies, and pass it from every call site. The value stays in cpu.eax too, so callees that ignore the parameter still work.

The awkward part is what to pass at a site. A host local eax holds the right value only where the site has just stored eax into cpu. A function that never read eax may have a stale or unset local. So I'll check e.n->st_regs & 1: if set, pass the local eax, otherwise pass cpu.eax. Always passing cpu.eax would be correct but would bring back the load I want to avoid, and always passing the local would be wrong where it is dead. The runtime's indirect path has no local, so it passes cpu.eax.

In these summary tests the expected strings change with the call sites. The summarised caller that had just written eax now expects game_400020_direct(esp, 0x40000eu, eax).eax. The cases with no eax store expect cpu.eax as the third argument. The tail call in the first body expects expect, eax. The dispatch test should check that the body receives eax exactly as cpu held it at the call.